The test canvas double (CMemoryTextureCanvas) cannot take part in the composite pass's occlusion step. Today it reports no screen coverage and drops the hidden rectangles the pass hands it. Window-manager tests need a fake canvas that reports chosen covered rectangles and a chosen still-or-moving answer, and that records what it is told is hidden.

The canvas interface gains two virtuals with do-nothing defaults. AddCoveredScreenRects adds nothing and returns true. SetHiddenScreenRects ignores what it is given. The memory test canvas only records Render calls and counts BeginDraw, so CWindowManager::CompositeLayers cannot be exercised against it. A test cannot make a later canvas cover an earlier one. It also cannot check which hidden rectangles reach the earlier canvas. I will override both methods in the double rather than build real textured canvases, because window-manager tests should not depend on tile uploads.

The double gets three public fields: covers, a still flag defaulting to true, and hidden. AddCoveredScreenRects appends every rectangle in covers and returns still. It adds covers even when still is false. That differs from the real contract, which adds none while the canvas is moving. The interface says the default adds none, so I should check that CompositeLayers ignores the list in that case rather than trusting the fake's contents. SetHiddenScreenRects clears hidden before copying, so each call replaces the last. Tests should pin down that a still canvas's covers reach the canvases drawn before it, and that a moving one hides nothing.